The setup page's header holds more than page behaviour. It also holds the form's answers: how a settings check is reacted to (message, box resets, focus), the hint sentences for a failed check or run, the initial seed text, and what reading the order entries yields. Because these sit in the page layer, nothing else can use or test them without pulling in the page. I want these answers to live in the core, where other code can reach them. The page should keep only its own rules: network reset, up-down limits and the order choice list. Behaviour must not change.

Right now the page header declares CheckReaction and ReactionTo, which turn a CheckResult into what the page shows. That covers the accepted flag, the warning icon, the title and message, the new epochs and rate texts, ticking both tests, and where the focus goes. The header also declares HintForCheck and HintForFailedRun, the plain sentences for the hint line. Finally it has kInitialSeed and the OrderReading struct that ReadOrderEntries returns. None of this depends on page controls. It is form logic: the core computes a result, and these pieces decide what the student is told. Keeping it beside NetworkResetRule and the order list mixes two concerns. It also ties any reuse or testing to the pages namespace.

I plan to move these declarations into a core header for the setup form and include that header here. The reset rule, the limits, PatternOrderChoices, SeedBoxUsable and the initial box texts stay in the page. The order list is a control concern, so it stays too. I also keep the page's ReadOrderEntries(int choice, const std::string& seedText). Its int is the choice list's index, which only the page knows about. It returns the core's OrderReading, and I expect it to map the index to an order kind and hand over to a core ReadOrderEntries. I considered moving the whole function into the core. That would drag the list's index constants along, which is the coupling I want to remove. I will update the header comment so it says where the form's answers now live.

The namespace matters. The pages namespace sits inside mnemex, so if the moved names land in mnemex, unqualified uses from the page code probably still resolve. Any code that writes pages::kInitialSeed or pages::CheckReaction explicitly needs updating, and I need to search for those. The definitions of ReactionTo and the two hint functions have to move to a core source file. That file must not include page headers, or the dependency just comes back the other way. EntryBox is used in CheckReaction, so the core header has to see it.

Tests should confirm nothing changed for the student. ReactionTo should give the same fields for an accepted check, a warning and an error, including the focus box and FocusStoppingTests after "No stopping method set". The hint texts should be the same as before. The page's ReadOrderEntries should give the same Order for both choices. For a bad seed it should still give the same title, message, put-back seed text and FocusSeed.